The serial port settings dialog has two problems. First, it only offers COM1 to COM4 and never says which real device each choice opens. That device might come from an environment override, a remembered adapter, or simply the order of present ports, and the operator cannot tell when a remembered adapter is unplugged. Second, if the settings file holds a valid rate that none of the rate options offers, the dialog quietly pre-selects a default. Pressing OK then overwrites the saved rate. The dialog should show the device behind the chosen port, and it should keep an unlisted rate unless the operator picks another.

Right now `presetFromLink` compares the link's settings text against each supported rate formatted as "rate,n,8,1". It checks the matching option and breaks. If nothing matches, the option the constructor pre-checked (`m_rateOptions[2]`) stays checked. `accept` then writes whichever rate option is checked, so an unlisted rate from the settings file is replaced by the default on a plain OK. The port half of the dialog is just four radio buttons. Nothing tells the operator which device a number opens, and port resolution is now richer: elsewhere `resolvePort` takes the environment, the link's `portMapping()` and the present ports, and reports a source of Environment, Mapped, Automatic or None.

For the rate, I change the early exit in the loop to a return, so that falling out of it means no option matched. In that case I clear the default option, but only when the link's `baudRate()` is in `acceptedRates()` and its text really is that rate in the fixed format. This avoids hiding the default for settings I don't understand. A checked auto-exclusive radio button cannot be unchecked directly, so I turn auto-exclusivity off, uncheck it, and turn it back on. With no option checked, `accept`'s loop writes nothing and the link keeps its rate. A small note label in the rate group states the kept rate using a `texts::kRateKept` string. It stays hidden otherwise. I prefer this to adding a seventh option for the odd rate, because the option grid and its names stay as they are.

For the device, a word-wrapped label sits under the port options. Each port button's `toggled` signal refreshes it. The refresh finds the checked port, falling back to 1, and calls `resolvePort`. It shows the described port info when present ports know the device, or the bare device name otherwise. The wording differs by source. An environment override names the variable's port number. A mapped adapter and an automatic pick have their own texts. None splits two ways. With an automatic wanted choice it says there is no device. When a mapped adapter is absent, it describes that adapter from its remembered name and serial number.

The environment and the present-port list are stored on the dialog through a `setSystem` call. The constructor feeds it the real system environment and `presentPorts()`, which lets tests inject a fake environment and fake adapters without touching the process. The refresh returns early when the label does not exist yet. Toggles fire during construction, and the pointer needs a null default in the header, which I still have to add along with the new members and the `showDevice` slot declaration. The new texts also need to exist in the texts header. I'm also rewrapping the format-row lines for line length, which changes nothing.

Edge cases: off Windows, an unmapped port number with no override and beyond the present devices resolves to None with an automatic wanted choice. An override naming a device not in the present list still shows the raw name. Toggling away from and back to a button repeats the refresh harmlessly. Because `toggled` fires for both the unchecked and the checked button, the label is refreshed twice per switch, which costs little.

Tests should pin down several things. An unlisted accepted rate leaves every rate option unchecked and shows the note. OK then keeps the link's rate while still saving the chosen port. A listed rate checks its option and keeps the note hidden. With `setSystem`, an environment override shows its text with the port number, a mapped but missing adapter shows the absent-adapter text, and switching the port button updates the label.